Saving a set of files has three problems. A report whose name is as long as the file system allows cannot be saved. A report whose name is a symbolic link writes through the link to a file outside the folder. And a data file with a line the loader cannot read back whole is still written, so it comes back damaged. Long names should save. A report should replace a link of its name, while data files keep following their links. Such a data file, and the rest of its set, should not be written at all. Saves interrupted under earlier versions must still be finished or undone at start-up.

Today each entry of a set gets its helper names by adding a suffix to the file's own name: newName() is the name plus ".vemtor-ny", and oldName() is the name plus ".vemtor-gammal". Before anything is replaced, resolved() follows any symbolic link to its target. That explains two of the failures. A report name that is already 255 bytes long has no room for a suffix, so the create of its helper file fails. A report whose name is a link gets its bytes written where the link points, which can be outside the folder.

For the names, I'll number the helper files by the entry's position in the set: vemtor-ny-N and vemtor-gammal-N, placed in the directory of the file they stand for. Their length then no longer depends on the file's name. A shorter suffix would only move the limit, so numbering is the fix. Because a number means nothing without the journal, the journal has to say which scheme it uses. Its first line becomes "2", and journals from earlier versions have no such line. So readJournal must accept both shapes and build entries for either. I'll have one entryOf() that takes the naming scheme, so recovery code doesn't care which one it got. The numbered name sits beside the replaced file, which is the link's target for a linked data file. That keeps the final rename within one directory, and that directory's sync is logged too.

For links, the save needs to know what each file is. I'll give each file a kind, Data or Plain. replaced() follows the link only for Data. A Plain file such as a report replaces the link itself, and whatever the link pointed to stays as it was.

Start-up cleanup gets harder. Without a journal, it should remove the helper files of both schemes. It must also look beside the targets of linked files, because a save killed before its commit leaves vemtor-ny-0 there. It must leave alone the lock file vemtor-igang and any user file whose name only starts like a helper, such as vemtor-ny-anteckningar. There is one exception. An old copy named after its file, whose file is missing, is the only copy left, so it is put back with an information message instead of being removed. A numbered old copy can't be tied to a name without a journal, so it gets removed. With a journal, a save is finished when every new file is either in place or waiting as a new file, and undone otherwise. That applies to both schemes.

For lines that are too long, the set should be checked before anything touches the disk. The check probably needs the format and item limits the loader uses. If any data file has a line the loader would not read whole, nothing in the set is written, and the user sees "Filen X kunde inte sparas. Ingenting har ändrats." Plain files are not checked. Callers that build sets for reports have to pass Plain.

The existing tests that name helper files must switch to the numbered names. Tests should also pin down the following:
- The full order of steps: each new file is created, written, flushed and closed, then the journal. The directory is synced, the journal is renamed, and the directory is synced again. After that come the old/new renames, a sync, and the removals.
- A 255-character name saves and leaves no helper behind.
- A linked data file versus a linked report.
- Cleanup beside a link's target.
- A lone old copy is put back.
- Journals of both schemes, with and without the lost new file.
- A too-long data line refuses the set before the first logged step.